A printer added while the server is running keeps the framework's default job history, which keeps no documents, until the periodic history keeper next runs. Its first jobs lose their documents as they end. Every printer should follow the server's job-history and document-keeping limits from its very first job.

Right now the history keeper applies the server's job-history to the printers through keepHistory(), once at start and then every few seconds on a timer. A printer created between two rounds still has the framework's limits, so its first jobs' documents are removed as they end. Making the timer shorter would only narrow that gap, and the race would remain. Instead I will apply the limit to the one printer just before a job of it runs. I will declare keepPrinterHistory(printer) next to keepHistory(), and it will reuse applyHistory() with a historyRound built from the printer link's config. It returns early for a null printer, a missing link or config, or a jobHistory below kMinJobHistory.

The callers are processQueuedJob and processRasterJob. Both need the call near their start, and in processQueuedJob it has to come before the isStopping check. There is a related change in the raw label path: it stops setting impressions-completed to 1 itself and leaves that count to the framework once the path returns true. A test should add a printer at runtime, print at once, and check that the document is still kept after the job ends.